The results window's "Save Results As Text File" button currently does nothing. Users need it to ask where to save and then write the result rows as a tab-separated text file. A failed write must not destroy an existing file. The results also need to go out as an Excel workbook. Excel-dependent actions should tell the user plainly when nothing on the machine can open .xlsx files, rather than failing silently. On Linux desktops this check has to be real. The desktop layer therefore needs a save dialog and a way to ask whether any application handles a file type.

The Qt desktop adapter can already open files, clear and set the clipboard, and open URLs. It has nothing for choosing a save target and nothing for asking whether any application handles a given MIME type. The form's save button is an empty stub. I need two new capabilities. The first is `QtFileDialogs::SaveFile`, a thin wrapper around `QFileDialog::getSaveFileName`. It takes the title and filter, passes them with the stored parent, and passes `DontConfirmOverwrite`. The form probably handles replacing an existing file itself, by writing the new file completely before swapping it in, so an extra prompt from the dialog would just duplicate that decision.

The second is `QtUrlOpener::HasApplicationFor`. Qt has no portable "is there a handler for this type" query. On freedesktop-style Unix systems, though, the answer sits in the .desktop files under the standard application locations. I walk each folder from `QStandardPaths::ApplicationsLocation` recursively, matching `*.desktop`, and read each file line by line. A line beginning with "MimeType=" is split on ';', and I check whether the requested type is in the resulting list. Files that cannot be opened are skipped. On macOS and Windows I return true and leave it to the system's associations, because guessing there would produce false "Excel missing" warnings. I use `QTextStream` rather than `QSettings` because keys under other groups, and the parsing quirks of .desktop files, make a plain line scan simpler and good enough. The new includes come with this: QDirIterator, QStandardPaths and QTextStream.

Both methods have to be added to the abstract desktop interfaces, and the scripted test doubles have to follow. They queue save names, where an empty name means cancel, and they record which MIME types were asked about. Tests then should pin down that cancelling the save dialog writes nothing and that a missing workbook handler shows the Excel-missing message.